In the desktop shell, a frame inside the dashboard can tie up the window's path to the system browser. It can do this by calling the bridge's external endpoint in a loop, or by setting its own location to a mailto: address over and over. While that runs, the user's sign-in may never open its approval page, and a link the user clicks in the dashboard may never open either. A frame's flood should only ever hold back that frame's own hand-offs. The program's sign-in page and the top document's links must still open promptly. This needs an end-to-end test in the real shell window to prove it.

At the moment the shell-window test fixture records what goes to the system handler by appending to a plain vector called `opened`, inside the `options.opener` lambda. Until now every check in this file read that vector from the test thread. The hand-off gates also launch later, from their timer threads, when a waiting link's gap runs out. So the opener can run on another thread while the test reads the vector. Once a test waits on `opened` during an active flood, that becomes a real data race. I will add a mutex, `opened_mu`, lock it inside the opener, and give the fixture two locked readers: `was_opened(url)`, which uses `std::find` and needs `<algorithm>`, and `opened_count()`. The new test clears the vector under the same lock.

The gates themselves are changing alongside this. In the unit tests, gates are now keyed by window label plus an asker, which is Program, TopDocument or Frames. A flood of frame hand-offs only replaces the frames' own waiting entry. It no longer takes the turn of the program's approval page or the top document's link. The app-level test drives this with scheme requests, marking them top_document or not. Those tests use fake desktops and manual timers. What they cannot show is that the real shell sorts requests correctly: that a real iframe's fetch to odshell://localhost/external is seen as not the top document, that a frame navigating to mailto: reaches the frames gate, and that a real click on an anchor in the dashboard counts as the top document. That is why I want an integration test here rather than another unit test.

The test puts a dashboard at /app/ on the deck server. The page holds a docs anchor, an iframe loaded from the other server (`decks`) carrying a `how` query, and a `__signIn` helper. The helper calls `__vuroShell.signIn()` and reports the code or the error. The iframe page floods in one of two ways: a fetch to the external endpoint with a random evil URL every 30 ms, or a `location.href` set to a mailto: address every 100 ms. The deck also stubs health, desktop/start (returning code ABCD-EF23) and a 202 poll, so sign-in gets as far as opening the approval page.

For each mode I clear `opened` and navigate main to `/app/?how=…`. I wait until something has been opened, which is the flood's first launch, and then pump for a second so the frames gate is truly backed up. Then I trigger sign-in. The test expects the reported code to be ABCD-EF23 and the approval URL to open within 5 seconds. After that it clicks the docs link and expects that URL to open within 5 seconds too. Five seconds is long compared with the flood interval but short enough to fail clearly if the shared gate were still in place. I am probably also relying on the gap being well under that. The approval and docs URLs are found by membership, not by position, because flood URLs keep arriving in between.

There are edge cases. The frame's first hand-off goes out at once, so waiting for `opened_count() > 0` is a reliable sign the flood has started. If the iframe never loads, that wait fails, and the failure message prints the main window's URL. The mailto case relies on a frame's own navigation to a non-web scheme reaching the frames asker and not the top document. If the shell misfiles it, the test fails, which is what I want. The sign-in report is compared against a count taken just before, so a stale report from the first loop cannot satisfy the second.

Other parts still need a look. The shell's scheme handler and navigation policy must pass the asker through to the gates: the sign-in path as Program, top-frame requests and clicks as TopDocument, everything else as Frames. The mutex also needs `<mutex>`, which the file probably already includes because `commands_mu` exists.